The table-handling code for routes, splits, manholes and manhole types reads and writes cells by bare column numbers: 1, 2, 3, 4, 5, 6, 7, and a private "9 data columns" limit. Nothing in those numbers says which column holds the label, the length, the pipe code or the gradient. That makes the code hard to review and easy to break whenever a table's layout is touched. The wanted outcome is that every such access names its column meaningfully, with each table's layout defined once and shared. Behaviour must stay exactly the same.

Right now this file indexes the split table, doc.fgrid2, with literal column numbers. Column 1 is the route label, 2 is the split length, 3 is the ground height, 4 is the pipe code, 5 is the gradient, and 6 and 7 are the start and end inverts. A local kSplitDataCols of 9 marks where data ends, and its comment says columns 10–12 hold the marks. The routes table (fgrid1) uses 1 for the route and 3 for the split count. The manhole table (fgrid3) uses 1 for the label, 2 for the number, 3 for the type, 4 for the drop-pipe size and 5 for the drop. The manhole type table uses 1 for the name and 2 for the largest pipe size. A reader has to hold all of these mappings in their head, and a mistake like writing 4 where 5 was meant compiles silently.

Other files do the same thing, so a per-file fix would only move the problem around. The layouts should live in one shared header, probably common/profile_tables.h. That header gives each table a scoped column enum: SplitCol, RouteCol, ManholeCol, ManholeTypeCol and the rest. The document header pulls them in with using-declarations, so this file can write SplitCol::Label or ManholeCol::Type directly. I use plain enums nested in a struct rather than enum class. That keeps the values implicitly convertible to int, so the existing Table::text, setText and setColor signatures, the switch on col, and loops like "for (int c : {SplitCol::PipeCode, SplitCol::Gradient})" all work unchanged.

The local kSplitDataCols goes away. Its role is taken by SplitCol::LastData, which the shared header must define with the same value of 9. Otherwise canInsertRows would start checking the mark columns, and insertions that are allowed today would be refused. The same care applies to every other value. SplitCol::Length must be 2, PipeCode 4, Gradient 5, StartInvert 6, EndInvert 7 and Ground 3. In Colorchange, the start mark colours column 6 and the end mark colours column 7. ManholeCol::DropPipeMm must be 4, and it is a different column from ManholeCol::Drop at 5. That pair is exactly the kind of mix-up the names should prevent.

Some spots only look alike. In lastComputedSplit, there is no check on the label in column 1; the computed-row test uses columns 2, 4 and 5. numberManholes counts rows by label, but assignManholeTypes and setDropPipes stop at the last computed split. I keep each of those conditions exactly as it is. The only change is the name used for each index.

The other places that index these tables need the same treatment, so the shared enums are used consistently: the commit handlers in the editing code and manholeDepths and mainPass in the calculation. The change-point working table, FGrid6, has its split columns from the ground height on shifted one place right behind a distance column, with the marks in 12–14. It needs its own WorkCol rather than reusing SplitCol with offsets. The document's mark-column constants at 10–12 should also come from the shared layout instead of standing alone.

Since the intent is no behavioural change, tests should pin the column values rather than new features. A static check should confirm that SplitCol::LastData equals 9, and that the names resolve to the numbers the old literals used. Existing scenario tests should then still pass, especially these: a route row insert that is refused when the split table is full, adjusting the split count up and down, copying pipe code and gradient down, assigning manhole types by the largest pipe size, and setting drop pipes. Those exercise the columns most easily confused.